The terminal output writes its numbers through two separate helpers: one gives grouped fixed decimals, the other a general six-digit form. Each caller has to pick the right helper and hard-code the decimals. The GUI already works from the result views' named number patterns. The CLI should format a value from that same pattern, with an optional decimals override, so the two front ends cannot drift apart.

Right now GroupedFixed writes a value with a fixed number of decimals and then inserts ',' between thousands. GeneralNumber uses to_chars with six significant digits and turns negative zero into 0. Both return "undefined" for non-finite values. A caller that has a pattern such as Grouped2, Grouped1, Plain1 or General has to turn it into one of these helpers and a decimals count by hand. The Qt formatter keeps its own private decimalsOf and grouped switches for the same job. I want a single PatternNumber(value, pattern, optional decimals). It asks model::fixedDecimals(pattern) for the decimals, using the caller's override when one is given, and model::groupsThousands(pattern) for whether to group. The Qt side drops its switches and asks the same model functions, so both front ends read one mapping.

If no decimal count comes out, meaning General without an override, the general to_chars path runs unchanged, and its negative-zero handling stays. Otherwise WriteFixedNumber does the work, and I return the plain text early when the pattern does not group, which is Plain1, or General with an override. An override on General turns it into plain fixed output. Call sites change from GroupedFixed(x, 2) to PatternNumber(x, Grouped2). The tests should check that Grouped2 with explicit decimals matches the old grouped strings, and that General on -0.0 still gives "0".